Opening a data table or an Access database whose path, or whose memo file beside it, is a FIFO (named pipe) makes the reader hang forever, waiting for a writer. This hits dBase, Paradox, text tables and .mdb files alike. Such a path should be refused at once with a clear "not a file" error that names the file, so the program never stalls on it.

This file opens table files and databases. Before opening, it calls a local CheckIsFile that builds a QFileInfo and throws FileError when the path does not exist or is not a file. That check covers only the main file, though. The memo files that the dBase and Paradox readers find through CompanionFile get no such check, so a FIFO named like a .dbt or .MB memo can still block the reader when it opens it. The check needs to live somewhere the readers can reach. I'm moving it into the shared data table code as RequireFile, declared in the header, and built on PathKind so the file is classified without being opened. Here I delete the local helper and call RequireFile in both OpenTableFile and OpenDatabase. Missing and NotAFile keep the same messages as before.

CompanionFile also has to change. It now matches any existing entry rather than only plain files, so a FIFO companion gets found and then refused, instead of being silently skipped. Its comment should tell callers to use RequireFile before opening the result, and the memo-opening code in each reader probably still needs that call added. The test should create a FIFO for every table kind, for the .mdb, and for each memo file, including one whose name differs in letter case. It should open each one, expect an error that names the file and says "not a file", and unblock the FIFO with a writer if the reader hangs.